When a song is rendered to video, the media readers give the render no sense of how far through the song's file they have got, so progress cannot be reported from the file itself. They also cannot say where the song really ends. Reading sound only answers yes or no and pads the last frame with silence, so the true sample count is lost. The picture reader just keeps showing its last picture. The render needs a 0..1 estimate of how much of the file has been read, and a reliable answer to whether the sound and the pictures go on past a given moment.

Right now StreamReader::next pulls packets, sends those of its own stream to the decoder and skips damaged ones, but it keeps no record of where in the file it has got. I can't use the I/O context's position for progress, because the demuxer reads ahead, first of all to find the streams' formats, so it would run ahead of the decoding. Instead I'll track the highest end, pos + size, of the packets of our stream that get sent. A pos below zero means unknown, so I skip those. share() then divides that by avio_size and clamps to 0..1. It gives 0 when there is no format or the size is not positive, so a stream of unknown length reports nothing rather than nonsense.

For the sound, AudioInput::read already knows `have`, the real number of samples before padding. Returning it as an int instead of a bool is the smallest change. A caller that only tests the result for zero still works, and the render job can now add up samples read and tell that the sound has ended. For the pictures, VideoInput::at records when the last shown picture ends. That is its own pkt_duration times the time base if it has one, otherwise one frame at the stream's avg_frame_rate, otherwise nothing. lastsPast(seconds) is then true if a later picture is already pending or that end lies beyond `seconds`. It is only meaningful after at() has been asked for that time, and the comment has to say so.

Tests should pin down that share stays 0 for an unknown size and never goes above 1. They should check that read returns the exact remainder on the last, padded frame and 0 after it. They should also check that lastsPast flips from true to false right at the end of the final picture's duration, including when only the frame-rate fallback applies.